Test waits are scattered with their own ad-hoc timeouts. This file uses 10000 ms in two places while other suites use 2000, 3000 or 5000. The tests should rely on one shared default timeout for waiting on conditions. That keeps suites consistent and lets the limit be tuned in one place for slow machines.

In the StartingEntries test, ToolsMenu::openEntryFile launches a shell script, first directly and then through a .desktop entry. The test then waits for the script to write a marker file by calling testenv::waitUntil with an explicit 10000 ms timeout. Other suites pass their own numbers to the same helper. The limits are arbitrary per-call choices rather than a project decision, and a slow runner would need each one hunted down.

I'll drop the explicit timeout and let waitUntil's default apply. The same pass does this in the calculator, notes and navigation tests, which points to one shared default. I still need to check that the default is generous enough for spawning /bin/sh on a loaded machine, because a process launch is slower than a widget focus change. If it is too tight, raising the helper's default is the right fix, not a per-call override. The assertions themselves stay the same: the marker must appear after each of the two launches.